When a dictionary is removed, the main window keeps repainting while the index is being rewritten, one entry at a time. Between entries it can meet a word whose entry is only half rebuilt, or lists that no longer line up. The window should see the index exactly as it was until the removal finishes, and then the finished result all at once. The index can hold many millions of short lines, so this must not double its memory footprint. An error part way through must still leave the words and entries aligned, with the processed entries kept.

Today `m_word` and `m_index` are `StringList`s, and `RemoveDict` edits them as it walks. For each entry it reports progress, and the progress messages let the window repaint. The window reads `slWord()` and `slIndex()` through `TfMain::ShowArticle` and similar paths, so between two steps it can see an entry that has lost some parts but not others, or a word list already shortened next to an entry list that is not. The invariant in the header says line i of both lists is one word, but that only holds between operations, and a repaint happens in the middle of one.

The fix is to keep the visible lists untouched while walking. The walk should only record, per entry, whether the word stays, whether its entry was rebuilt, and the rebuilt text. One step at the end then applies all of it. `applyRemoval` already takes `keep` and `keysBuilt` and is `noexcept`. I extend it with a `rebuilt` flag vector and the rebuilt entries, so the switch cannot fail halfway. The existing test for an error part way still expects the processed entries to stay processed ("а" gone, "б" without its part of 0, "г" untouched), and it expects the gauge reset and the slot not freed. So on an error I still apply what was gathered before rethrowing, not discard it.

Copying every changed entry into another `StringList` would allocate a string per line on top of the existing ones. The header comment speaks of room for 20 million words, so a second set of per-line strings is too costly. I switch both lists to `PackedLines`, which holds the lines together. That makes building a fresh list and swapping it in cheap, and it also shrinks the steady-state memory. Muting repaints during removal is not an option, because the progress bar and messages are exactly what the user should keep seeing.

The accessors change to return `const PackedLines&`. Anything that held a `const std::string&` into a line now gets a `std::string_view`. `ShowArticle` counts the '|' parts of that view, and the Qt test's `hasWord` searches the packed list directly. `assignLists` takes the `StringList`s by const reference and packs them. `storedTextSize` no longer belongs in this header with a `StringList` signature; it should measure packed lines, and the store test builds its input that way. Tests that compare against `Lines` or keep a snapshot call `toStringList()`. I still need to check which comparisons and helpers such as `us` accept packed lines directly. `slKey` stays a `KeyList` but must stay in step after the swap, as must the case where keys were never built in this run.

Edge cases: a hole or missing slot changes nothing and reports nothing. A malformed entry stops the walk with what was processed applied. Entries that are rebuilt to nothing mean the word goes, so the `keep` and `rebuilt` flags must agree. Similar dictionary numbers such as 11 and 21 must not be touched when removing 1.

The new test installs "а", "б", "в" from a.brd and "б" from b.brd, then snapshots both lists. A `RecordingProgress` with an `onMessages` hook compares the lists to the snapshot on every call. Removing slot 0 must call that hook three times, always seeing the old state, and end with words {"б"} and entries {"1:s:0"}.